Parts of the code don't follow the formatting the project's formatter produces: line breaks and continuation indents are inconsistent. One example is the data-store setup error message in PersistenceController::open. Reformat these spots so that running the formatter leaves them unchanged, keeping review diffs free of whitespace noise. Behaviour must stay the same.

In PersistenceController::open, the failure report is a translated string, "Orvana could not set up its data store." plus the store path and error message, filled in with .arg. The declaration breaks straight after the equals sign, and the translate call and .arg sit on their own indented lines. The formatter's current style wants something else: QCoreApplication::translate starts on the same line as "QString report =", the string literals align under the first argument, and .arg is indented as a continuation of that expression. The same kind of drift shows up in other files, for example single-line template heads, rewrapped Error{...} returns, and constructor parameter lists. So I am reflowing code and leaving meaning alone.

I won't touch the string contents or the arguments, because a changed source string would break existing translations. The check afterwards is that the formatter reports nothing for this file. No new test is needed, since behaviour is unchanged; the existing tests only need to keep passing.